The recipient chooser is just a label and a flat list of address-book entries. The user can only tick rows, with no way to search by name and no view of who has been picked. It should work like a proper address-book picker: type to find an entry, add it to a visible recipient list with the "To" button, take entries back out, and get that list back on OK.

Today frmAddressBook builds a vertical layout: the caller's "To" label with the ampersand stripped, lstEntries in extended selection, and OK/Cancel. Chosen() probably returns whatever is selected in lstEntries. So picked recipients and the browse list are the same widget. There is nothing to type into, and a stray click drops a selection. I want a separate recipient well, lstTo, backed by its own well_ vector, so Chosen() can return entries in the order they were added. Around it I need a find box (txtFind) and a cmdTo button that carries the caller's label with its access key. The find box, the To button, the list and the well are public members so the test can reach them.

I'll use an event filter on the find box, the entry list and the well rather than subclassing each widget. Enter in the find box or the list must take the selection and must not trigger the dialog's default OK. cmdTo gets setAutoDefault(false) for the same reason. Delete removes the selected items from the well. ApplyFind narrows the list as the user types, and the match should ignore case, since the test types "CY". Taking the same entry twice should not duplicate it. The test should cover Alt+T clicking the button, typed-then-Enter picking, Delete removal, the dialog staying open after Enter, and Cancel still raising the cancelled error.